When a LandXML profile carries ground lines (ProfSurf point lists), the command-line tool drops them without a word. The `curves` command on such a file should tell the user which ground lines came with the chosen profile: name, point count and station range. That way the user knows the terrain data was read and kept.

The importer should keep each ProfSurf with the profile of its own Profile element. It should hold the name, the optional state and the station/elevation pairs in double precision, and it should refuse a malformed PntList2D by naming its line. GroundLineNotes should produce one sentence per ground line. The CLI then reports those sentences on stderr with the "ravo-calc: " prefix, next to the existing notes such as "Lengths are in foot". I'd rather print them as notes than add them to stdout. The curve table on stdout is compared between the XML and plain inputs, and ground data would break that equality.

The app test should pin down the exact stderr line for the sample's Main alignment: `Ground line "Ground": 2 points from station 1000 to 2000.` Stations should print in shortest form, without padded decimals. An unnamed state is left out of the note. The importer tests cover the empty list ("no points") and ground lines that belong to another alignment, such as Main's when Ramp is chosen.